The device-change notification window misbehaves in two ways. A controller built off the main thread gets a window that nothing ever dispatches, so later device changes go unseen with no sign of it. Tests also find "the" notification window by class across the whole desktop, which can pick up another program's window, or another concurrently running test's. The wanted outcome: an off-main-thread controller still lists devices at its first refresh and reports plainly that notifications are missing. Refreshes must reach the right controller whatever other windows of the same class exist.

Right now CreateNotifyWindow makes its top-level window on whatever thread calls it. The window only hears what that thread's loop dispatches, and only the main thread runs one. Built elsewhere, the window sits deaf and the controller never learns of changes. I plan to have CreateNotifyWindow check port.IsMainThread(). Off the main thread it posts an exception carrying kNotifyWindowOffMainThread to the main loop, sets ERROR_INVALID_THREAD_ID and returns null. The controller then runs without notifications, its first refresh still lists what is present, and the main loop's error handler records why.

Teardown has the same thread problem, since DestroyWindow only works from the window's own thread. From any other thread, the destructor should post WM_CLOSE instead, and the owning loop closes the window the next time it runs. On the test side, NotifyWindow() currently uses FindWindowExA across the desktop. I'll switch it to enumerate only the calling thread's windows with a matching class name. The broadcast test changes too: it should send directly to our own window rather than broadcast a DBT_DEVNODES_CHANGED, which could make tests running alongside refresh. The "hears broadcasts" property gets its own test that broadcasts a configuration change carrying the process id as a marker.

In this file I need two tests. First, building the controller on a std::thread leaves HasNotifyWindow() false, the device still shows up via the main loop, and Loop.Errors() holds exactly the off-main-thread message. Second, with a same-class window created later on another thread that pumps its own messages, a Refresh after Platform.Present goes false still yields arrival then removal. After that I quit that thread with PostThreadMessageA.